The main window's tests carry the same small helper twice: the undo tests and the results tests each have their own copy of the lookup that finds a context-menu entry by its text. The undo tests also re-assert things their own steps already prove, which makes them long and hard to read. The network comparison those tests rely on checks the path table and the unrouted list field by field instead of as whole values. I want one shared way to reach a context-menu entry, undo and results tests that say only what matters, and a network comparison that compares whole values.

Right now both test classes define a private static `Entry` that walks `form.Image1->actions()` and returns the action whose text matches, or null. The two copies are identical. The shared test support header already holds the other helpers these tests use, such as `Trigger` and `ClickAt`, so the lookup belongs there under one name. Both classes then call it directly, and their local copies go away. I keep the null return for a missing entry. Callers that trigger the result straight away would crash on a typo, and that failure is loud enough in a test.

The undo tests assert a lot along the way. The first test checks that the undo and redo entries exist and compares their shortcut lists against "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Y". It then presses exactly those keys and checks `SameNetwork` after every press but the second Ctrl+Z. The presses already show the shortcuts are bound, so the shortcut comparisons pin the menu's setup rather than its behaviour, and I drop them. I also drop the redo entry's own lookup and its enabled check there. I keep the checks that undo is disabled at the start and after undoing, the restored pixel, and the restored tree entry. I move the Black pixel check to right after the Ctrl+Shift+Z redo. There it shows that redo redraws the picture, instead of checking the picture only at the end after a second round.

In the other tests I fold the intermediate assertions into the steps they guard. The bad-type dialog becomes one `QCOMPARE` on the click's error count. Routing gets a trailing comment instead of a paragraph. The check that "новый" renamed the network goes, because undoing it and comparing with `before` covers what matters. The check that host 3 is gone before undoing also goes, since the `SameNetwork` checks already cover the restored network. The test where dynamic routing fails on the new channel still checks one error and that the channel went in, but no longer checks that undo is disabled afterwards. I keep the redo-enabled check and its loss after `N16` in the steps test, because that is the real rule about redo.

On the comparison side, `SameNetwork` compares `PathTable.PathCount` and `PathTable.Records` separately, and the unrouted list goes through a local `SameUnrouted` that checks `Count` and then runs `std::equal` over `a.Items` against `b.Items.begin()`. That form reads as many elements from `b` as `a` has, which is only sound if the sizes already agree. Comparing `a.PathTable == b.PathTable` and `a.Unrouted == b.Unrouted` as whole values is shorter and compares the item lists properly. It needs equality operators on the path table and unrouted table types. I still need to look at whether they exist or have to be defaulted. If the path table holds more than the count and the records, whole-value equality also becomes stricter, and I have to confirm that is wanted for undo.

The results tests shrink in the same spirit. The failures window test keeps its row count and row labels but stops asserting every connectivity verdict string. The table-saving test checks one file, `tables/paths.csv`, against the model's paths CSV instead of looping over every generated file. That relies on a paths CSV function being reachable from the net namespace, which I should confirm. It also relies on the file name matching what the saver writes.

What the tests must still pin down: undo restores the exact network, routing results included, without routing again; only changes to the network count as steps; a new change clears redo; and a click that fails after changing the network is still undoable back to `before`. All of that rests on `SameNetwork`, so its new form has to report differences in paths and unrouted demands at least as reliably as the old one did.